The stored-password file ends up readable by other users. When it is created, it gets the usual permissions. When it is rewritten, it keeps whatever mode the old file had, such as 0644 or 0666. The cipher is easy to undo, so after any write the store should be readable and writable by its owner alone (0600). A stricter mode the user has set should be kept.

Today sostituisciFile writes a hidden temporary file beside the target and renames it over the target. If lstat shows the old path is a regular file, it copies that file's mode with fchmod. A new file simply keeps the mode it was created with. Nothing caps either case, so a world-readable store stays world-readable and a new one gets the usual mode. I don't want a separate chmod after the rename, because that leaves a moment where the file is wide open. Instead I'll add a permessiMassimi mask that defaults to 07777, so existing callers behave exactly as before. The inherited mode is ANDed with the mask. For a new file, or one replacing a link, I fstat the descriptor and call fchmod only when some bit falls outside the mask. Because this is an AND, a stricter mode chosen by the user survives.

The mask has to reach the wrappers too: copiaSostituendo and scriviValore each take it with the same default and pass it through, and their headers need sys/types.h for mode_t. The password-store writer then probably passes 0600. A test should cover a store that doesn't exist yet, and stores at 0644, 0666, 0640 and 0600. Each should end at 0600 and still read back the new password.